Reading a plugin's project JSON keeps two full copies of the project text: one in the snapshot cache and one in the response handed back to the caller. Project texts can be large, so the cache should hold the only copy, and the JSON output must come out exactly as it does today.

Today ReadPluginSnapshot passes the response to RememberSnapshot, which copies it into the cache, and then returns the response with the project text still in it. ReadPluginJSONForOutput reads the project inside its `read` callback. When CanonicalDocumentOf gives back nothing but reports the text valid, the text is already canonical, and the code later moves response.project into CanonicalDocumentValue. I plan to have ReadPluginSnapshot move the text into the cache whenever project_read is set, and return a response without it. That breaks the reader's late fallback, because response.project will be empty by then. So the callback has to take its own copy of the text at the moment it sees it valid but unchanged. It still copies, but only that one case pays, and the text is probably still alive at that point.

The output branch then becomes simple: use `made` only when project_read, read_here and made all hold. Otherwise canonicalize response.project as before. That path covers unread projects, whose text is still cached normally, and probably invalid ones too, where I expect project_read to be false, though I still need to check how the bridge sets that flag. I also need to update the header comment on ReadPluginSnapshot. A test should pin down three things for a read of an already-canonical project: the output equals that text, the returned response carries no project text, and the cache still holds it.